The local-folder commands are hand-written dispatchers: each one unpacks the window, state and request from a generic argument bag and converts its own error type into a reply. This is repetitive and easy to get wrong. The commands should plug directly into the framework's typed command registration, and the start-folder request and logic should follow suit.

Today folders_start returns a Local result, uses TRY_VOID for the caller check, and the request reader is a free function, start_request_reader(). The command layer pulls the request out with args.typed<StartRequest>() and converts each Local error into JSON by hand through to_json. I want the commands to take typed parameters (WindowPtr, State, the request struct, AppPtr) and be registered through command<...>. That probably means the framework finds a request's reader through a static record() member on the type, so StartRequest::record() replaces start_request_reader. Errors become ReplyResult, which the framework can pass through unchanged.

In this file, folders_start's return type changes to ReplyResult, and the caller check moves from TRY_VOID to plain TRY, which should also handle void results. The length check against MAX_START_BYTES and the ErrorReply text do not change. The header declaration has to match, and other request types such as AddRequest get the same treatment. A test should check that an oversized start still fails with invalid_request, that an unknown folder still gives a null reply, and that the request still reads the required "start" field.